When a solve finds the problem infeasible and proves a cut, the network picture ignores it: opening or redrawing the picture shows every node and link plainly, so the user cannot see which nodes cannot be balanced or which links cross them. The picture should shade the cut's nodes and draw its crossing links bold after such a solve, and show no cut once the problem has been edited. Separately, when several items are selected in the picture, the results window should hear about the item the user just added, not whichever one happens to come first.

ShowPicture clears the scene and resets the layout state, but it never consults the last solve. The only way cutNodes_ and cutLinks_ get filled is through ShadeCut, which someone has to call explicitly, so a picture opened after an infeasible solve draws nothing special. I want the picture to fetch the cut itself each time it is shown: clear both sets, ask kav::LastSolve for the workspace's last status, and only if there is one, it IsInfeasible, and its Cut is Confirmed, copy Cut.Nodes into cutNodes_ and both LinksIn and LinksOut into cutLinks_. Clearing first matters, because otherwise a cut from an earlier solve would linger after the user edits the network. I am relying on LastSolve giving nothing once the workspace is edited; that probably holds through something like NoteNodesEdited, but it still needs a look. DrawLayout presumably already uses cutNodes_ and cutLinks_ for shading and pen width, so drawing should need no further change.

The selection problem is in SceneSelectionChange. It takes selected.first() from scene_->selectedItems(), but that list follows the scene's own order, not the order the user picked things. With a multi-selection, the item reported is often an old one rather than the one just clicked. I will keep the previous selection in previousSelection_, swap in the new list with std::exchange before the empty check so the record stays current even when everything is deselected, and report the first item not in the previous list. If nothing is new — for instance, an item was only removed from the selection — it falls back to selected.first(), as now.

The stored list holds raw item pointers, and scene_->clear() deletes the items, so previousSelection_ must be emptied wherever the scene is cleared: in ShowPicture and in DrawLayout. Otherwise a stale pointer could compare equal to a freshly allocated item and wrongly mark it as already selected.

The test should build an infeasible example, run the out-of-kilter solver, record the result as the last solve, and open the picture from the results. It should check that the cut's nodes share a colour different from a plain node, that a node outside the cut stays plain, and that a crossing link's pen is wider than an ordinary one. Then it should note an edit, show the picture again, wait for layout, and confirm the shading is gone. A further test could add a second item to a selection and check that the newly added item is the one reported.